Once abacor saves the calculator's state on close and restores it on the next start, the panel tests could pick up whatever an earlier run left behind, and they would write into the user's home. Each test should start from a clean reset, and its state file should stay in the test's temporary directory.

The panel test fixture's start() launches abacor with only --rom LASTKEY_ROM plus whatever options the test passes. It waits for the window and for the ROM's first display. Abacor is gaining state persistence. Without --state it restores from and saves to the default path under the user's state directory. An earlier test or a real session could leave a machine state there, so a test would not begin at reset. Each run would also overwrite the developer's own saved calculator.

I'll add --fresh so every start resets. I'll also pass --state pointing at ::testing::TempDir() plus "abacor-panel.state", which sits beside the child's log file. With --fresh alone, the close would still save to the home path. With --state alone, tests would restore each other's leftovers. So both are needed. The caller's options are appended after these, so a test can still add its own. The measurement program needs the same treatment, using its own temporary path. A test should pin down that every start shows the ROM's first display from reset, whatever ran before.